Mail replies from the server (a mail being added, the answer to a mail operation, and the new-mail notice) get no handling in our client today. They should reach our own handlers like the other replies we register, so that mail traffic is processed rather than going unanswered.

registerOwnReplies binds CmdHandler member functions into the dispatcher through d.func_reg, one call per reply type. The list covers operation failures, random cards, hero quality upgrades, charge info, month bags and hero soul replies. No mail command is in it, so the dispatcher has nothing bound for stAddMail, stReturnMailOperationCmd or stNotifyNewMail. What happens to those unbound commands probably depends on the dispatcher's fallback, which I still need to check.

I'll declare on_stAddMail, on_stReturnMailOperationCmd and on_stNotifyNewMail next to the notice handlers in the CmdHandler header, with the same (const Cmd::X*, unsigned int length) shape, and include MailCmd.h there. Then I'll register them here alongside the other own replies instead of building a separate mail registration path. The bodies still need writing, and they should check length against the struct size. A test should dispatch each of the three commands and confirm that its handler runs.